Screen tests currently take their recording router from several places. The tool tests use one from a jvui test-doubles header, and the timeline and portal suites each keep their own copy. There should be one shared recording router and hud helper for all screen tests, so they stop drifting apart and duplicating code.

This test fixture includes "jvui/ScreenDoubles.h" only to get jvuitest::RecordingRouter, which it keeps as a member and probably installs so that taps on tools get recorded. Other suites define near-identical RecordingRouter structs of their own, with an Opened record, an openScreen override and helpers like last() or classes(). They also define their own hudText(). The copies can diverge quietly. I'm moving to one pftest::RecordingRouter in support/screens/Routers.h, with hudText in support/screens/Hud.h.

For this file the change is small. I swap the include and change the member's type to pftest::RecordingRouter. Whatever the tests read off the router, such as the opened entries, className and parameters, has to exist on the shared type. I'll check that against how the router is used here and in the other tool tests. This file probably still pulls other things in through the old header, so it needs to build cleanly without it. The existing assertions on what gets opened should still pass unchanged.